After undoing the only edit made (deleting selected rows), the Edit menu's Undo entry stays enabled, as if the undo were a new step that could itself be undone. Undo should only take back the user's edits and never count as an edit itself.

In the existing test, selected rows are deleted as one step, Ctrl+Z brings the two rows back, and Ctrl+Y and a second Ctrl+Z move between the two states. Nothing yet checks what the Edit menu shows after an undo. The message I intend to use is "an undo is no step of its own". It describes the likely cause: restoring the rows probably goes through the same path as a normal edit, so the undo gets recorded as a fresh undoable step. I need to trace the undo path to confirm this. The fix belongs where steps are recorded, so that replaying history does not push onto it. Simply disabling the menu entry would only hide the bug.

The test should emit the menu's aboutToShow, since menu state is probably refreshed there. It should then expect the first action to be disabled, which I take to be Undo. That check goes right after the first undo and before the redo. The later redo and undo checks must still pass, so redo history has to survive the fix.